The network-settings page shows 23 edits but cannot read or write anything: it has no group selection and no Read or Write buttons. When a read-back reply comes in short, the missing part is shown as empty MAC texts and zeros, which look like real settings. The Firmware group has no file display, no progress bar and no download or emergency control. I want the page to read and write the chosen setting groups, with the MAC group never selectable. A short reply should be reported, not turned into zeros. Firmware should be loadable from a chosen file, with visible progress.

Today `showNetSettings` takes a plain array of 23 strings, eMac1 first and eEPort last. The parser behind it requires at least 51 readable bytes and relies on the zero-filled reply buffer, so a short reply becomes empty MAC texts and 0 values. The form cannot tell those from a real read-back. The Firmware group only declares `btnFile`, `btnBoot`, `btnApp` and `btnBootVer`, with no click handlers. The network page has edits but no checkboxes and no buttons to act on them.

I'm changing the parser to return a small read-back struct: the 23 texts plus a `fieldCount` saying how many leading texts the reply carried whole. A reply that ends early, at its line end or at a NUL, fills no edit past that point. `showNetSettings` takes that struct, fills `texts[0 .. fieldCount)` and reports a short read-back. I prefer this to a separate validity flag: the caller keeps the fields that did arrive, and the edits past the break keep their old values instead of being cleared. I also prefer it to checking the length in the form, because only the parser knows where the reply ended.

The header needs forward declarations for `QToolButton` and the struct. I'm adding the group checkboxes `cMac`, `cIP`, `cGate`, `cSubnet`, `cDNS` and `cEPort`, with `cMac` disabled. The network page gets `Button55` (Write) and `Button56` (Read) plus the hidden tool buttons `SET` and `SpeedButton2`, each with its click handler. The Firmware group gains `Label44`, `labelFile`, `barDown`, `btnBreak` and `btnDownLoad`. Most firmware buttons stay hidden, but they still get handlers so the flow is complete.

The firmware download pauses in 500 ms steps. Those pauses go through a separate pacing sleep so tests can skip them without touching the driver's reply waits. The reader simulator will probably need net-settings and boot-loader responders so both pages can be driven end to end; I still need to check what they answer.

Tests should pin down three things. A whole reply fills all 23 edits. A reply cut mid-way fills only `fieldCount` edits, leaves the rest untouched and is reported. A download sequence runs quickly with the pacing sleep replaced.